The call-state tests in this file run directly against the shared `CallFixture` through a using-declaration. Test reports therefore list them under the fixture's name, not a name for this file. That is hard to read, and it may clash with other test files that use the same fixture. Give these tests their own suite name.

Right now the file pulls in `calltest::CallFixture` with a using-declaration and passes it straight to `TEST_F`. GoogleTest names the suite after the fixture class, so `TranslationsCoverEveryStateBothWays` and `AFailureWhileTheParentAggregatesIsTracedAndStaysThere` show up as `CallFixture.*`. Other test files probably use the same fixture. The shared header is also gaining helpers such as `twoDevices` and `runningOnBoth`, which suggests more files will build on it. Filtering or reading results by file gets muddy when every suite carries the same name.

I'll declare a thin subclass, `CallStatesTest`, derived from `calltest::CallFixture` with an empty body, and point both `TEST_F` uses at it. I'm not using a type alias, because the suite name would still come out as the alias name but could collide in confusing ways. A real subclass gives a distinct fixture type and name. `SubCallItemTest` is a plain `TEST` and stays as it is. The test bodies don't change, because `makeManager`, `item` and the other helpers are reached through inheritance just as before.